In the treasure-chest draw, the player's own chests stay clickable while the countdown's automatic pick flies to its chest, and sometimes for the whole prize animation. A click then opens a second chest and restarts the animation. Each seat should get exactly one pick. The prize count-up should run once and end cleanly when the component closes.

Today this header shares only the countdown state for the chest draw: g_bBaoCountdown, g_baoTicks, g_baoSecs and g_bBaoChosen, which marks that the player opened a chest. When ChestCountdown runs out, it calls OpenChest without marking the pick as the player's own. The chests can therefore still be clicked. The click handler for ImgProp and the TimerProp animation also need to see the same draw and animation state, so that state has to be visible from more than one file. I am declaring it here: Prop_BaoChs for each seat's picked chest picture (-1 for none), g_bBaoPhase for the draw running from the chests shown until the result, the animation counters and per-seat step and shown amounts, and the label widths. I am also redefining g_bBaoChosen to mean "the own pick was made".

Other places have to change with it. The definitions and InitPropsValues must reset every new variable. ExitGameDll must clear g_bBaoAnim, g_baoFrame and g_bBaoPhase. Both countdown branches must set g_bBaoChosen before they open a chest. A flight that finds the phase already ended should stop. Tests should check these points: a click after the automatic pick opens nothing, closing mid-animation leaves the phase at 0, and PickChest returns values in 0..4.